Opening a database connection holds a process-wide lock for the whole connect. So a single server that accepts the socket but never answers stalls every other connection attempt in the process until its time-out expires. Only the client library's start-up needs serialising. Other connects should go ahead while one is waiting.

Today DbConnectionAccess::Open takes a static mutex, connectLock, at the top and keeps it until the function returns. That means the mutex covers mysql_init and also the whole connect that follows. The reason for the lock is that mysql_init starts the client library on first use, and that start is not safe from two threads at once. The connect itself needs no such protection. Because the lock spans the connect, a server that never sends its greeting holds every other DbConnect for the full connect time-out. I'll narrow the lock to a block around mysql_init only and rename it initLock. The null check and the rest of the connect then run unlocked. Dropping the lock entirely would bring the start-up race back, so I won't do that.

The header comment on DbConnect still says connects are "serialised by a process-wide lock". It needs to say that only the library start is serialised. For a test I can stall the local HTTP server, which needs a Port accessor, and point a short-timeout connect at it. That connect should fail at roughly the configured time-out. A second thread starts a normal connect after a short delay, and it must succeed well before the silent one gives up.